The --duration option accepts any finite positive number of seconds, however huge, and a value like 1e300 probably overflows once it is turned into a frame count. Duration should have a sensible upper bound, with an error that names that bound. Separately, if a plug-in hangs while closing after SIGINT or SIGTERM, nothing ends the host. A second signal should end it at once, and the usage text should say so.

Right now parseSeconds rejects an empty string, trailing characters, non-finite values and anything at or below zero. Everything else gets through, including values so large that turning them into a frame count at rates up to kMaxSampleRate is probably undefined or meaningless. I'll put a ceiling of 1e9 seconds in a constant next to the other limits. I'll write the check as !(value > 0 && value <= kMaxDurationSeconds) because NaN fails that comparison, which makes the separate isfinite test unnecessary. Infinity is also above the bound. The error message will state "at most 1e9" so the user knows the limit. A test should accept 1e9 exactly, reject anything just above it, and reject "inf", "nan", 0 and negative numbers, checking the new message text.

For signals, the handler currently only requests a clean close. If the plug-in's close hangs, further SIGINTs are caught again and do nothing. Installing the handler with SA_RESETHAND restores the default action after the first delivery, so a second signal kills the process. That is simpler than counting signals inside the handler. The usage() epilogue needs to describe this behaviour.